Real numbers written to the cadastral text file are cut to ten significant digits, so some values come back changed when the file is read again. Each number should be written so that reading it back gives exactly the same value. The decimal point must always be ".", whatever the locale.

Today Reale formats a valid double with snprintf using "%.10g" and then turns any comma into a point, in case the locale ever uses a comma. Ten significant digits is not enough for a double, so a value with more precision is rounded on the way out. The reader then gets back a slightly different number, and a save and load cycle is lossy. I could raise the precision to "%.17g", but that prints ugly tails like 0.10000000000000001 and still relies on the comma fix. std::to_chars with no format argument gives the shortest text that reads back as the same double, and it never looks at the locale, so the comma replacement can go.

The 64-byte buffer is plenty for any double in shortest form. Invalid values still return "" through Valido. Output may now look like "1e+20" or change in length compared with the "%g" style, so the reading side probably needs a look to confirm it parses that form. It also needs to accept the extra digits. A test should round-trip values such as 0.1, 1/3, very large and very small numbers and negative zero, checking exact equality after reading back, and should check that no comma appears under a comma locale.